A recording's folder can come from anyone. When a session opens, its history.log is created and appended to by path. If that name is a link, writes land outside the recording; if it is a FIFO, opening waits for a reader. The session should keep going instead, just without its history.

Today `SessionLogger::open` joins the folder with "history.log", calls `createIfMissing`, then `openExistingForAppending` on that path. Both follow whatever is at that name. A link sends appends to a file elsewhere, and a FIFO blocks the open. `SessionStore::openSession` checks the folder's items once, but the name can be swapped after that check, so that check alone does not close the gap. The open itself has to refuse. `PackageFolder::openForAppending` reaches the file from the folder without following a link, creates it when missing and never blocks on a FIFO. I use it here too, with the shared `kHistoryLogName`.

When it throws an `Error`, I don't let it escape and fail the whole session. I log it with `qCCritical` under `log::persistence()` and return before appending "session opened". `m_logPath` is still set first. I still need to check that `append` does nothing when `m_fd` was left closed by `close()`. The store's table test should include a linked history.log and a FIFO history.log, both expecting the log not to open. The outside `.bashrc` must stay "keep", and nothing may hang.